The main queue's now() counts milliseconds from the moment the queue is created. Any timestamp that gets stored and then read back in a later run is therefore meaningless. Times should stay comparable across runs and should still never run backwards within a single run.

Right now QtMainQueue::now() returns clock_.elapsed(). That is a QElapsedTimer started in the constructor, so every process begins counting near zero. A time saved in one run and compared against now() in the next run points to an unrelated moment, and anything like "last time X happened" gets misjudged after a restart. I could switch now() to QDateTime::currentMSecsSinceEpoch() directly. That would give wall-clock values, but the system clock can be adjusted, and then now() could jump backwards mid-run and confuse intervals or ordering.

So I will capture the wall-clock time once, as startedAt_ in the constructor initializer, and add the steady elapsed time to it. Within a run the value is monotonic. Across runs it is anchored to the epoch. Clock changes made during a run only take effect at the next start. The header needs the new member and a comment explaining why it exists. Callers that assumed now() starts near zero probably need a look. A test should check that now() is close to the current epoch milliseconds right after construction and that successive calls never decrease.